Building the statistics tree from native records is slow. The tree holds 8,108 objects, and every object, including each element of the PDEV, drive and drive-error grids, repeats the class and field lookups its type needs. The same costs hit the standalone write-after, drive, drive-error and command builders and the command reader. Each class and field should be looked up once per call and reused for the rest of that build or read. Grid elements should also stop flushing standard output, because the surrounding build has already flushed it. The resulting objects must be the same as today.

Today every builder in this file takes a bare JNIEnv. build_record creates each object from its RecordType. For a grid, set_record_grid calls new_record_array with element.array_signature to get the outer rows array, then calls new_record_array with element.class_name once per row. After that, fill_record_array builds kStatGridSide elements into each row. Going by name, new_record_array resolves its class from a string every time it runs, and the generic builder probably resolves field IDs for every object it fills. In a tree of 8,108 objects, almost all of that work repeats lookups that give the same answer. The grid element types are probably also marked to flush standard output, so each element pays for a flush the enclosing build has already done.

I want one lookup cache per call. It should hold the env, and each builder and reader should take it in place of JNIEnv. I considered caching class and field IDs in statics that live for the whole process. That would need global references and a plan for when the class is unloaded or a different loader is in play, so I am not doing it. A cache that belongs to one call keeps the lifetimes simple: whatever it resolves stays valid for exactly the call that resolved it. Code that still needs the raw env, such as set_object_field, new_calendar and get_object_field, gets it from lookups.env().

For the rows array, I ask the cache for element.array_signature and call NewObjectArray myself with kStatGridSide and that class. If the lookup returns null, I return ERR_MARSHAL and build nothing further, which matches how the function already handles its other failures. I do not wrap row_class in a LocalRef. The cache most likely owns the references it hands out, and deleting one here would break later lookups, but I still need to confirm that against the cache's contract. Each inner row now comes from new_record_array(lookups, element, kStatGridSide), so that helper's signature has to change too. For the flushes, I make constexpr copies of the three element types with without_flush applied and point the three GridSpecs at those copies. The original types stay as they are for anyone who builds those records alone.

Other work has to move with this. build_record, read_record, new_record_array and fill_record_array in the generic marshalling code all need to accept the cache. The header for this file needs the new signatures and the include. Every JNI entry point that calls these builders has to create one cache per call and pass it down. read_statistical_command keeps its -1 return for a null object or record and keeps returning the first nonzero status from read_record.

The error paths should not change. A failed row, a short fill, or a pending exception still returns ERR_MARSHAL. The builders still return nullptr rather than hand out a partial tree. The grid is still set last, after the generic fields, so field order stays the same. Because the cache probably holds its own references, I need to check that no LocalRef in this file ends up releasing a class the cache returned.

A test should build the full information tree, plus each of the three grid records on its own, and compare every field and grid cell with what the current code produces. It should check that the command builder still converts mtime to a calendar year of tm_year + 1900 and that the reader takes 1900 off. Where the harness can count class and field lookups, it should show each one resolved once per call. It should also show that grid elements no longer flush. Failure tests should make the row class lookup fail and check that the call returns ERR_MARSHAL, or nullptr for the builders.